The terminal progress line has two pieces of state saying whether it is open: its length, and a separate flag that a signal handler reads. They are set at different points in the code, so they can briefly disagree, and the flag must be kept in step by hand at every place that opens or closes the line. I want one source of truth, still readable from a signal handler, so "is a line open" can never drift from the remembered length.

Today `gProgressLength` is a plain int giving the width of the open progress line, with 0 meaning none is open. `gProgressOpen` is an atomic bool that says the same thing, because `progressLineOpen()` may be called from a signal handler. `terminalProgress` sets the length and then the flag. `endTerminalProgress` zeroes the length, writes the newline, and only then clears the flag. That means two writes for one fact, with a window between them in each function, and every future edit has to remember both.

I'll make `gProgressLength` a `std::atomic<int>` and drop the bool. `progressLineOpen()` then becomes `gProgressLength.load() != 0`. Existing reads and assignments, such as the padding comparison and the reset to 0, work unchanged through the atomic's conversions. Keeping a single atomic is better than keeping the bool and making the int atomic too, since the length already encodes "open". The invariant depends on `qMax(1, int(text.size()))`: an open line never records 0, even when its text is empty. That must stay. One thing does change in `endTerminalProgress`. The open state now clears when the length is zeroed, before the newline is written, not after. I should check whether the signal-side caller relies on the old order.

While I'm here, I'll also drop the redundant `left` alias in `progressText` and use `secondsLeft` directly. The output stays the same.

A test should pin down the following. `progressLineOpen()` is false at start, true after `terminalProgress`, including for an empty text, and false after `endTerminalProgress`. A shorter follow-up line is still padded to the previous length.